The backup-restore test that checks a backup from a newer schema is refused writes a hard-coded schema version of 3 into the backup. Once the real schema reaches version 3 or later, this case no longer means "newer" and stops testing what it claims. The "newer" value should always be derived from the current schema version.

In DatabaseBackupTest, the case that checks refusal of every kind of bad file builds a copy named newer.zbak. It does this by running an update on zelvan_backup that sets the schemaVersion value to the literal '3', then expects the message containing "较新版本的程序". That only holds while the application's schema version is below 3. After a migration raises the version, the edited backup looks current or older. The restore would then probably succeed, or fail with a different message, and the test would break or quietly stop checking the newer-version path.

I'll take the version from the schema definition itself, so I include storage/Schema.h and format the SQL with Schema::CurrentVersion + 1 through QString::arg. This keeps the value strictly one above whatever the program supports, with no upkeep when the schema changes. I'm assuming CurrentVersion is an integer constant. The expected error text stays the same.